The test fixtures' names for a channel description (`ChannelSpec`) and for an import-file description (`DsxSpec`) are vague and read like formal specifications. They should be renamed so they say what each holds: the field values of one channel, and the recipe for building an import file. Every test that uses them should be updated so test code reads clearly and still compiles.

In the fixtures namespace, `ChannelSpec` holds the field values of one channel record: name, serviceId, frequency, satellite, list positions, and others that tests set. `DsxSpec` is the recipe that `encodeDsx` turns into import-file bytes, with a description, a list of components and an optional stored CRC. "Spec" hides the difference between the two. I am renaming them to `ChannelFields` and `DsxRecipe`. Most call sites already name their `DsxSpec` variable `recipe`, so the new name matches how the tests talk about it.

This is a pure rename, with no aliases kept. The fixture header probably declares both types and needs a look. Every test helper that builds channels also has to change: `channel`, `tv`, `withProvider`, `inList`, and the `recipe` builders. Here that means the `channel` helper and `importFile`. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.